The install id from the command line names the run's working folder, which holds the log, the manifest and the downloaded setups. Today any text is accepted, including path separators, ".." or device names. An id that is not a plain folder name of bounded length should be refused at startup, before anything is written.

Today ParseCommandLine takes the install id as given, and the working folder is built from it. Nothing checks that the id is a single path component. Elsewhere in the project, shortcut names and manifest file names are already checked as plain names. The manifest check is a hand-rolled loop that refuses only empty, ".", "..", control characters and the characters \/:*?"<>|. The helper behind the shortcut check is being renamed IsPlainName and moved into PathUtil, so one rule serves all three callers. For ids I want that same rule: no separators, no drive colon, no trailing dot or space, no reserved device names such as COM1 or AUX, even with an extension. I add a length cap on top, kMaxInstallIdLength, declared next to the settings. So I add IsUsableInstallId next to ParseCommandLine, and it calls IsPlainName with that limit.

wWinMain has to call this right after parsing and exit with failure for a refused id. It must not write under the bad folder. Tests should cover ids of exactly the cap length and one character over, a climbing id, "AUX", and a wide set of plain-name cases: device names with extensions, trailing dots, and the 255/256 length edge.